Every menu picture is listed twice: once among the game's textures and once in the menu's own list of pictures. The picture table also carries a column tying the two together. Adding, removing or reordering a menu picture means keeping both lists and that column in step by hand, and a slip quietly shows the wrong image. I want the menu pictures named in one place only, so that the texture store can be asked for a menu picture directly by its menu name. The play pictures should keep working as they do now, including looking up runs of digits, city labels and sky faces.

Today Textura lists every picture the game loads, play and menu alike. GAME_OVER sits between MISIL and DIGITO_0, and SELECC_CONTINUAR through MENU_TORRE3 come after CIELO_ARRIBA. CANT_TEXTURAS is derived from MENU_TORRE3. The same menu pictures also exist as ImagenMenu values. The loading table stitches the two together with a third field on each row, the ImagenMenu the row stands for, or NINGUNA for a play picture. So the menu order is spelled out in the Textura enum, in ImagenMenu, and again in that column. Nothing but care keeps them agreeing.

I'd rather make ImagenMenu the only name for a menu picture. Textura will end at CIELO_ARRIBA, and its count becomes the count of play pictures. The menu pictures will sit after them in the same array, in ImagenMenu order, and the total will count on NINGUNA being the value just past the last real menu picture. Texturas gets one place that turns either kind of name into a slot, with an operator[] overload for ImagenMenu, so callers never do the offset arithmetic. I considered keeping the menu entries in Textura and writing a switch from ImagenMenu to Textura. That still leaves two lists to maintain, so I'm not doing it. Keeping the table's menu column and searching it is worse for the same reason. Dropping GAME_OVER from the middle of Textura does not break the runs that Texturas::de relies on, since digits, labels and sky faces stay consecutive among themselves.

Edge cases: NINGUNA has no slot, and indexing with it would land one past the end, so the accessor's comment has to say it must not be asked for. I also need to check that NINGUNA really is the last enumerator of ImagenMenu. The header now depends on ImagenMenu being declared before it, so the include order needs a look. The loading table loses its third field, and its menu rows must be rearranged to follow ImagenMenu exactly, including gameover.png, which leaves its old third place. Every use of Textura::GAME_OVER, the SELECC_ values, the colour values or MENU_TORRE* has to move to the ImagenMenu name. Any code that read the table's menu field to find a menu texture has to go through the new indexing instead.

A test should pin down that the table has exactly CANT_TEXTURAS rows. It should check that the first ImagenMenu maps to the slot just after CIELO_ARRIBA and the last real one to CANT_TEXTURAS minus one. It should also confirm that each menu slot gets the file meant for it, and that de still returns 0 outside a run and the right name inside it.